The test that checks ReportRenderer::writePdf writes each page at its own size only ever runs with a progress callback. Archive volumes and the new benchmarks now call the PDF writer along paths where no progress callback may be given. That case has no coverage today. The test should also run without a callback. It should confirm the PDF still comes out with three pages at A4, A3 landscape and A4, and that no progress is reported.

Right now pdfPagesAtTheirOwnSizes passes writePdf a lambda that appends each page count to a list and returns true. It then checks that the list is 1, 2, 3, that the file has three pages, and that their sizes are A4, A3 landscape and A4. Nothing drives writePdf with an empty Progress. If the renderer called the callback without first checking it, the test suite would never notice. Callers that don't want progress are getting more common. The archive volume forwards whatever progress it is handed. So the no-callback path needs pinning down.

I'll turn the test into a data-driven one rather than copy it into a second test. A pdfPagesAtTheirOwnSizes_data slot supplies a withProgress bool with two rows, one true and one false, and the slot has to be declared with the other private slots. The recording lambda is kept in a local. The call then passes either a ReportRenderer::Progress built from it or nullptr. I wrap it explicitly because the conditional needs one common type for both branches. With no progress, the list must stay empty. Page count and page sizes are checked the same way in both rows, so the only difference is whether the callback runs. Both rows write to the same sizes.pdf path. That is fine because each row overwrites the file before reading it back.